When a SOCKS4, SOCKS5 or HTTP CONNECT proxy closes the connection partway through its reply, the client raises a SocketException that has an empty message. Users get an unexplained failure. The error should say plainly that the proxy closed the connection before its reply was complete.

Today `RaiseShortReply` always builds a SocketException from `vio.LastErrorMessage()` and `vio.LastErrorCode()`. If the read failed, that is fine. But when the proxy simply closes the stream, no read error is recorded, so the message is empty. The proxy reply tests pin that empty string for several cases: type 3 cut short, six bytes, a seven-byte SOCKS4 reply, and an HTTP header closed midway. I keep the real read error whenever there is one, since that text is more specific. Only when `LastErrorMessage()` is empty do I throw a new fixed message, `SProxyReplyCutShort`, with code 0. That message goes in the resource strings next to the other socks messages. I can fix the "denided" typo there as well.

The tests should change from expecting "" to expecting the new text. I also add a SOCKS5 type 3 case whose length byte promises 255 bytes but whose stream ends early. A non-empty read error must still come through unchanged. The now-unused `Hex` helper in the test file can go.